Zone axes read from the profile can contain any whole numbers. Large indices such as [60000 1 0] or [INT32_MIN INT32_MAX 1] currently overflow 32-bit integer arithmetic during zone-axis setup. The orientation and slice thickness then come out wrong. Setup should accept any such zone and give a slice thickness equal to the zone's lattice repeat.

Today SetUpZoneAxisOrientation handles the zone as int32_t throughout. PerpendicularCandidates takes absolute values with std::abs, which is undefined for INT32_MIN. The candidate triples form sums and negations of the indices. The cross product g2 × g1 that checks the orientation sign is multiplied in 32 bits. ComputeZoneAxisMetric also squares indices as int32_t. With indices in the tens of thousands, these products already pass the int32 range. I will widen the index triple alias to int64_t and use std::llabs. I will also cast explicitly to double where ReduceIndices and DSpacing need it.

The model's fields stay int32_t. Store can narrow safely, because a reduced triple keeps at most about a tenth of the largest index plus one. That bound is worth noting in a comment. The cross-product operands need widening to int64_t before they are multiplied. The length lambda in the metric needs the same widening.

A test should set a cubic 5.43 cell and try [60000 1 0], [1 -50000 70000] and [INT32_MIN INT32_MAX 1]. For each, it should assert that setup succeeds and that sliceThickness equals 5.43·√(u²+v²+w²) to within 1e-9 relative. The base reflections for such zones are only approximate after reduction, so the test should not pin them.